The routing function in the account service test double has grown into one very long method. It holds every endpoint, from sign-up and devices to vaults and OAuth. It checks request shape through a local lambda wrapped in a preprocessor macro that is defined and undefined around the body. That makes it hard to read, hard to step through in a debugger, and awkward to extend when new endpoints arrive. I want the routing split by area, with the body and token checks done in an ordinary, reusable way. Every endpoint should keep exactly the same status codes and refusal reasons as today.

Today `AccountServiceDouble::Impl::route` does everything in one body. It computes `has_body`, defines a local `Body` enum and an `expect` lambda, and refuses any query string except on `GET sync/changes` and `GET oauth/authorize/info`. It then walks a long chain of method-and-path matches. Each handler starts with `EXPECT_SHAPE(body, token)`, a macro that calls the lambda and returns the refusal if there is one. The lambda checks, in order, for an unexpected body, a content type other than `application/json`, a body that does not parse to an object, and unsorted keys. After that comes the bearer token lookup through `tokens` and `by_id`, which fills `c.caller` and `c.token`. The macro is needed only because a lambda cannot return from its caller. It is also what makes the function feel untouchable.

I'll lift the lambda into a member, `admit(Call&, Body, bool)`, that returns `std::optional<Reply>`. Since its signature needs `Body`, that enum moves to namespace scope next to `Call`. `has_body` moves inside `admit`, the only place it is used. Each call site becomes a plain `if (auto refused = admit(...)) return *refused;`, which is a little longer than the macro but debuggable and scoped normally. I thought about keeping the macro and only splitting the function. That would mean defining and undefining it across several bodies, or leaving it live for the rest of the file, and neither is better than writing the check out.

For the split, the first path segment is the natural seam. `vaults/...` goes to `route_vaults` and `oauth/...` to `route_oauth`. Everything else goes to `route_account`: register, verify, recover, account init, SRP login, logout, identity, password, `vault/reset`, devices, sync. The query-string check stays in `route` before dispatch, so that refusal still comes first, as it does now. Each sub-router ends with the same 404 `not_found` fallback. An unknown top-level path reaches `route_account` and falls through to that same 404.

Reordering matters only if two branches could match the same request. I'll check that none can. `vault/reset` and `devices` no longer come after the vault block, which moves to `route_vaults`, but that block already required `s[0] == "vaults"`. Since "vault" and "vaults" are different segments, nothing changes. Inside the vault and OAuth blocks I keep the branches in their present order, so per-endpoint precedence holds. The unusual condition on vault subpaths, `m != "POST" || s.size() > 2`, stays exactly as is.

One new edge: dispatch reads `s[0]` directly. Before, every access went through `match`, apart from guarded ones like the `s.size() >= 2` vault check. I need to confirm that `handle` never passes an empty segment list to `route`, for example for a request to the bare root. If it can, I'll guard it to fall through to the 404. The long `decide || result` admit call wraps onto two lines to stay within width, which is purely cosmetic.

Tests should pin down that behaviour is unchanged. That means a JSON endpoint given no content type still gets 415 `content_type`, and malformed or non-object JSON still gets 400 `invalid_json`. Unsorted keys still get `unsorted_keys`, and a body sent to a no-body endpoint still gets `unexpected_body`. A missing or unknown bearer token still gets 401 `unauthorized`. Unexpected queries keep their 400 on every other route, and unknown paths in each area keep their 404. I'll also cover a device listing, a `vault/reset` call and an OAuth grant revoke, to make sure each sub-router is reached, plus a request to an empty path if `handle` allows one.